The main window class still carries too much on its own. It holds the Help menu's commands (How it works, visit the web site, propose a feature, About), the Outlook connect and quick-sync commands, and the outline's undoable operations: Delete task, undoable drags and place deletions. Each lives as a loose action or a member function on the window. That makes the shell hard to read and hard to test in isolation. Move each of these groups into its own component that the window owns and exposes. The menus, shortcuts and enabling rules must keep behaving exactly as they do now.

Right now TfrmTovrinMain builds these pieces itself. BuildAboutCommand creates the About action. The Help actions Howitworks1, VisitTovrinWebSite1 and Proposenewfeature1 are plain QAction members. actConnectToOutlook and actQuickOutlookConnect are members too, with QuickOutlookSync and the execute handlers declared on the window. The undo side, meaning DeleteSelectedTask, DragTaskNode, DeletePlaceUndoable and actDeleteTaskExecute, sits on the window as well. ConnectUndoAndNavigation wires it up after BuildActions. The window header keeps growing because every feature's actions and handlers land there. The connect dialog also takes the whole window when it only needs the sync side.

I'll split the code three ways. The outline's undo goes into an owned outlineUndo_ object, the Outlook commands into syncCommands_, and the Help menu into help_. Each gets an accessor on the window: OutlineUndo(), SyncCommands() and Help(). Those are the handles tests and collaborators use, so they no longer call the window's own member functions. I could just regroup the member functions inside the same class, and the existing per-topic source files already hint at that. It would not shrink the class surface, though, and it would not let TfrmConnectToMsOutlook depend on something narrower than the window. Separate objects follow the pattern already used by undo_, places_, exchange_ and sortFind_.

Construction order is the fragile part. The constructor currently calls ConnectUndoAndNavigation after tasks_->BuildPropertyPanel. From what remains there, its visible job was appending Delete task to the end of the outline's pop-up menu. I'll replace it with outlineUndo_->AddToTreeMenu(*pmnuTaskTree) at the same spot, so the item still comes last. BuildActions now binds Ctrl+Del to outlineUndo_->actDeleteTask(), so outlineUndo_ has to exist before BuildActions runs. Probably BuildUndoAndNavigation creates it, and I need to check that. The place panel's delete callback is a lambda that dereferences outlineUndo_ only when invoked, so it just has to be set by then. A new BuildSyncCommands call goes right after BuildTaskCommands. help_ is created where BuildAboutCommand was called. Both happen before BuildMenuBar, which now pulls the File and Help entries from the new objects.

SetEditingEnabled can run before syncCommands_ exists, so it needs a null check. The old code guarded actConnectToOutlook through the `if (action)` loop and actQuickOutlookConnect with its own if. Now the connect action goes in as null when syncCommands_ is missing, and the quick-connect enable is wrapped in `if (syncCommands_)`. The quick-connect rule stays the same: it is enabled only when editing is on, a database is loaded and OutlookFolderPath is not empty. The Ctrl+Del ordering also stays: task deletion goes ahead of actDeletePlace.

Beyond the constructor and menu bar, the header needs changes. I'll add forward declarations, remove the old action members and method declarations, and add the three pointers and accessors. TfrmConnectToMsOutlook must be built from the sync commands object instead of the window. The files that held the About, undo and Outlook code need their bodies moved. Tests change too. The captions test and the connect dialog tests construct the dialog from window->SyncCommands(). The undo window test calls window->OutlineUndo().DragTaskNode.

The tests should pin down several things. The menus should still list the same actions in the same order, with the same object names. "actDeleteTask" must still be findable by name from the window, since the undo test triggers it that way. The delete, drag and teardown sequence should free everything exactly once under the sanitizers. The connect dialog's starting state should still show the outline's folder and enable Sync now when a path is set.